An export that runs out of memory after it has already replaced the output file ends in a state that no status describes. The output is already the new file, and the drawing may have been written back, but the run can only report "failed, nothing changed" or "succeeded", and neither is true. We want this case to end in its own way: a non-zero status 4, a message that names the output as replaced and the new one, and a message that says what became of the drawing. Without that, a script or a person has no way to know what is now on disk.

The sweep tests already drive the tool through injected faults: disk-full write-backs, and allocation failures in general. Each case has to end in a success or a clean failure, meaning a message, a non-zero status, the previous files either left as they were or completely written, and no temporary file left behind. There is one gap. A fault that comes after the output has been replaced cannot restore the old files, so calling it "nothing changed" would be a lie. The run has to report that the output is the new file and what became of the drawing, and it has to use a status set apart from plain failure. Here that status is 4.

To hit that exact point, the fault has to be armed at a moment inside the run, not at an allocation count picked from the outside. The export request now has an `atMoment` callback, and `tool::runExportRequest` takes a request struct with `drawingPath`, `outputPath`, `hostDir`, `mode` and `force`. Another test file uses the same hook to raise signals at "loaded", "staged", "written", "saving", "checked" and "replaced". My test uses "replaced": there it calls `armAllocationFault(1, FaultMode::FromThereOn)`, so every allocation from then on fails. It then disarms after the run, so the harness's own code can allocate again. The case I need comes from passing `force` and `mode` 2 on the write-back scenario.

Stderr has to be captured from inside `runCase`, probably a forked child, so I open an err.txt file and `dup2` it onto descriptor 2. I read that file back afterwards. Reading it through the parent avoids allocating inside the faulted region. The verdict maps status 4 to CleanFailure and anything else to Bad, and carries `allocationFaultFired()` so the test can check that the fault actually fired and the run did not simply succeed.

The test checks these things. The message says "out of memory after <output> was replaced; it is the new" and also says "drawing.json was updated before it". The output no longer equals `kOldOutput`. The drawing differs from its content before the run, which shows the write-back happened ahead of the replacement. The base folder is removed at the end. Because this test needs `open` and `strcmp`, the file needs the fcntl, unistd and cstring headers, along with the alloc_fault and export_run headers.